The X server test for the brightness slider checks that the second window's table shows the new ramp, but it never opens that window. A user only reads the table with it open, and a hidden table probably need not refresh at all. The test should check the value the way a user would see it. The file should also follow the project's formatting rules.

The test sets someone else's dim ramp and starts the program. It drags the brightness slider and confirms that another X client reads entries 2560 and 65280. It then waits three times Form1::TickMs and expects form.form2()->Text1[0] to read "2560". Nothing calls show() on form2, so that last check rests on the table refreshing while hidden. The comment also calls it a graph, but the assertion reads a text cell. If form2 refreshes only while visible, which the other work on the forms probably brings in, this check fails. Even if it does not fail, it checks behaviour no user sees.

I will call form.form2()->show() before the wait and reword the comment to talk about the table and the next ticks. Keeping the wait at three ticks leaves room for the first refresh after showing. The check still pins down that the cell reads "2560", the same value the other client sees at index 0. While I am here, I will sort rampel_fixture.h alphabetically among the includes and put the halving loop's body on its own line, so the formatter leaves the file alone.